The share actions on the floating screenshot card fail silently. Copying the file, attaching it to an e-mail and opening it with another application all go ahead even when the file has been moved or deleted. When there is no mail program, or the chosen application refuses the file, the user gets no sign of it. The card should say on itself why the share did not happen, and the failure should also go to the log.

Right now shareCopyFile calls copyFileToClipboard straight away, and shareByEmail and shareOpenWith only pass on the platform's boolean. None of them checks that m_filePath still exists, and a false result leaves no trace, on the card or in the log. The other card actions (markup, reveal, delete, copy-and-trash) now send refusals to a shared failure path that logs, shows an xmark message and swaps the countdown for a later dismiss. Share should behave the same way. I'll guard each share action with fileStillThere, using notSharedMissing for copy and e-mail and notOpenedMissing for open-with. A false from emailFile reports notSharedNoMail and a false from openFileWith reports notOpenedAppFailed, each with a log line that names the file.

The e-mail and open-with calls still return a bool to the caller, so these stay synchronous. There is no need for answerOnMainThread here. copyFileToClipboard returns nothing, so the only failure I can catch for copy is a missing file. Successful shares must keep leaving the card and its countdown alone, so I'll put that in the header comment. Tests should cover four things. A deleted file makes all three actions show the matching text without calling the platform, and e-mail and open-with return false. A failed e-mail shows the no-mail text. A failed open-with shows the app-failed text. On success, nothing is shown and the countdown keeps running.